The month-close window lets someone reopen a closed month with a free-text reason. Today the reason is checked only for being blank. A reason holding a U+0000 character reaches the save, where the database refuses or cuts it, and the user gets no clear message. The window should refuse such a reason up front with a box that names the field, and keep its length cap in line with the column.

Right now `cmdreopenClick` trims `ReopenReason`, shows `kReasonRequired` if the result is empty, and otherwise goes ahead with the reopen. The edit's max length is a bare 200 set in `buildControls`. `setMaxLength` stops typing past the cap, but nothing looks at the content, so a NUL character slips through. I want to refuse it the same way the other forms now refuse their names: call `TextFits` with the field label "反结账原因", then refocus the edit and return if it fails. Reasons are notes, not names, so I pass `data::kNoteLimit` rather than relying on the default `kNameLimit`. I also use that constant for `setMaxLength`, so the edit and the check can't drift apart.

The emptiness check stays first, so a blank reason still shows `kReasonRequired` and nothing else. The test should add a U+0000 row to `reopenNeedsAReason`. It should expect exactly one box, "对不起，反结账原因中不能含有空字符(U+0000)!", and check that the close row, the log and the shown status are all untouched.